The startup comparison tool reports wall time only as the ratio of the two medians. Machine speed drifts during a long series of runs, so that ratio wobbles from one invocation to the next and can hide or invent small differences between the commands. It should also report a steadier comparison that cancels the drift.

Today the runner starts command A and command B in turn, many times, and collects timeA, timeB, memoryA and memoryB. It prints the median of each and the ratio tA / tB of the medians. The two medians come from runs spread across the whole session. When the machine speeds up or slows down partway through (thermal throttling, background load), the ratio of medians mixes that drift into the result. Runs i of A and B happen next to each other, so each such pair sees roughly the same machine state. Taking timeA[i] / timeB[i] for every pair and then the median of those ratios cancels most of the drift.

I keep the ratio of medians and print the pairs' ratio beside it on the same wall-time line, so existing readers still find what they expect. I also update the header comment. The pairing assumes timeA and timeB are the same length, which the alternating loop probably ensures, and that no timeB entry is zero. Peak memory does not drift the same way, so I leave it as it is. To check the change, a run with a deliberate speed ramp should leave the pairs' ratio near the true ratio.